Several source files in the host and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, and using-declarations are unsorted. Some switch cases put the statement and the break on the same line as the label. Some lines run past the column limit, and some continuation lines are misaligned. Running the formatter over these files shows changes, which clutters reviews and makes unrelated edits noisy. I want these files brought back in line with what the formatter produces, with no change in behaviour, so that later diffs only contain real changes.

The step-parsing file builds, and it works, but it does not match what the formatter outputs. The C headers are listed with cstdlib before cstdio. The escape handling in ParseQuoted and the table in Escaped use one-line case labels such as a case for 'n' that appends a newline and breaks on the same line. The "expect" check in ParseStep is one long condition. The comparison at the end of SameValue wraps an else-if body that fits on one line. None of this is wrong. It just disagrees with the configured style, so every time someone runs the formatter on a touched file these hunks show up alongside the real edit.

I am applying the formatter's output rather than hand-tuning a compromise. Keeping the compact one-line cases would need the style config changed or the code fenced off from the formatter. That just moves the noise around. The aim is that a clean format run on these files produces nothing.

The edge case to watch is that the reflow must not change semantics. In ParseQuoted the default case has no break, and it stays that way since it is the last case. The '0' case still appends a NUL character. In Escaped the fall-through to the hex escape after default still happens. The split condition in ParseStep keeps the same three terms joined by && in the same order, so short-circuit evaluation still guards text[i + 6] behind the size check. The SameValue else-if keeps the same condition and assignment.

The other touched files get the same treatment and are pure whitespace or ordering too. That covers the sys/socket.h include in the socket test, the GuideTest using-declaration and a stray blank line, the comment alignment in the Step struct, the CreateWindowEx continuation and the ToVariant call in the host, and the case-table initializers in the host test. No test needs to change its expectations. The existing suite should pass unchanged, and a clean formatter run over the files is the real check.